Reading a project file checks what the path names and then opens it by path again, so something put there in between can be opened, and a FIFO or device can notice the open. Reading should open only the regular file that was checked. Paths with control bytes should also print harmlessly in messages.

Today openForReading calls stat on the path, refuses anything that is not a regular file, and then calls openLocked with the same path. Between those two steps the name can come to point at a different file, and opening a FIFO by path can block or wake its writer. I want a descriptor that only names the file, taken with O_PATH, checked with fstat, and then reopened through the /proc self-fd entry built from that descriptor number. I keep that prefix in the constants header next to the other POSIX path constants. Where /proc is missing the reopen fails with ENOENT, so I fall back to opening by path. After either open I compare st_dev and st_ino against the checked file.

Messages that quote a path also need a control-byte escape, with \n, \r and \t spelled out and \xNN for the rest. So the header gains a tab constant next to kLineFeed and kCarriageReturn. Tests should cover a name that is replaced between the check and the open, the ENOENT fallback, and that tab, 0x7F and other control bytes are escaped while other bytes are kept as they are.